Every track reader currently reports its result as a bare integer: 0 for success and 1 for any failure. A caller such as the logger download or the native file reader therefore cannot tell whether the port or file could not be opened, the data was not in the expected format, or memory ran out. Each case needs different handling and a different message for the user. Readers should report which of these outcomes happened, as a distinct typed result. Tests should check the exact outcome for each situation, not just "non-zero".

Right now the logger functions return int. ReceiveLoggerRecords gives 0 with whatever records were decoded and 1 when memory for them runs out. DownloadLoggerTrack gives 0 with the records received and 1 for several different reasons: the port cannot be opened, the device is not emitting NMEA, ten handshakes go unanswered, or a reply carries the wrong code. The native file reader and the NMEA log reader follow the same pattern, so a missing file, a folder, a fifo and a truncated header all come back as the same 1. The single integer collapses causes that a caller would want to report differently.

I will make the readers return a small scoped enumeration from a shared core header. It has an ok value, a cannot-open value, a not-this-format value and a no-memory value. I could keep int and define more numeric codes, but then a table row or a comparison written with a bare 1 or 0 would still compile and silently mean the wrong thing. A scoped enum makes the tests and callers spell out the outcome they expect, and the compiler rejects a stray integer. Exceptions would also work, but these readers already return a status alongside output parameters. Keeping that shape limits the change to the return type and the comments.

The mapping needs care at the edges. For the logger, a download that ends early still keeps what came and is ok. That covers fewer records than announced, a record frame cut off after 30 of its 59 bytes, and a short record frame with only 51 payload bytes. An announced count of FF FF FF FF with two records sent is also ok, with a count of 2. The wrong format covers a first byte that is not "$", a query answered with another code, a count reply too short to hold a count, and the ten failed handshakes. The port failing to open becomes cannot-open. Memory exhaustion becomes no-memory. In the native file tests, an empty file and a different format version stay ok. A version 1 file shorter than the 8-byte header becomes not-this-format, and a fifo becomes cannot-open. In the NMEA tests, a missing path and a folder become cannot-open.

Several other things must change with the return type. The header comments for ReceiveLoggerRecords and DownloadLoggerTrack should name each outcome, and that header needs to include the new status header. The test helper structs for a download and for a native read, and the per-row expected status in the table-driven tests, change from int to the enum. Every comparison against 0 or 1 becomes a comparison against the named value. The readers' implementations and any callers that branch on the status probably need the same treatment, and I still need to check them.

The tests should pin the exact outcome for each case, not just success versus failure. In the logger tests, the not-NMEA, wrong-query-code and short-count-reply rows must expect not-this-format, and the unanswered-handshake test must expect not-this-format after exactly ten handshakes. The in-memory frame test should expect ok from ReceiveLoggerRecords for both the three-record stream and the thousand-record one. The counts, the received bytes and the timings in those rows stay as they are. Only the status column changes type and value names.

One practical point: with an enum class, gtest can only print a mismatched value as raw bytes unless a printer is provided. Failures would still be caught, but adding a printer is probably worth considering later for readable messages.